Run loops with many timers spend too much time on bookkeeping each pass. Checking whether a timer belongs to the running mode searches a list of mode pointers. The ordering test used on every heap step and batch sort is an out-of-line call. I want these per-timer checks to be cheap enough for timer-heavy loops. Firing order, mode filtering and every observable behaviour must stay exactly the same.

Today `Timer::isInMode` runs `std::find` over `fModes`, a `std::vector<RunLoopMode*>`. That happens for every candidate timer in the `earliestTimerLocked` and `collectDue` predicates, and again in `fireTimer`. `firesBefore` lives in the .cpp file. It compares the tuple (deadline, fire date, order, creation) on every sift and sort. Both are small, so neither should need a search or a call. My plan is to give each `RunLoopMode` an index, fixed when its loop creates it: 0 for the default mode, and `fModes.size()` for each mode added later. The timer then keeps a `ModeSet` of those indices, so membership is a direct lookup. I also move `firesBefore` and `isInMode` into the header as inline functions.

The indices only mean something inside one loop. That fits, because a timer sits in at most one loop (`fLoop`). Still, every place that adds a timer to a mode, or takes it out, needs a look so it records `mode.fIndex` rather than a pointer. The callers need the same care: they must pass `state.fMode->fIndex` or `mode.fIndex`. `<tuple>` moves into the header, `<vector>` goes, and the forward declaration of `RunLoopMode` is no longer needed. I also want the comment on `fFiring` to say it is changed only under the owning loop's lock.

Tests should pin down three things. A timer in several modes fires only when one of those modes runs. A timer added under the common-modes name still fires in the default mode. Timers with equal deadlines, including long-past dates that all map to deadline 0, still fire in order of fire date, then order, then creation.